Mouse handlers (OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick) and the string grid's click-and-drag selection only run when Qt delivers the event straight to the control's own widget. Mouse input that reaches the window should also go to the control under that pixel, exactly once, with coordinates in that control's pixels.

Today TControl::HandleEvent passes every mouse event to the private MouseEvent(QEvent*). That method casts to QMouseEvent and takes position().toPoint(). TStringGrid does the same: its HandleEvent catches presses, moves, releases and double-clicks when Watched is InputWidget(), and hands the raw QEvent to MousePress, MouseDrag and MouseRelease. So mouse handling is tied to a Qt event arriving at the widget. Something routing from the window has no event it could pass in.

I will add a protected virtual MouseInput that takes a plain TMouseInput value: type, button, buttons, modifiers and a pixel from PixelAt. A TMouseRouter friend can call it. Making it virtual lets TStringGrid override it instead of watching raw events. The grid must keep acting before calling TControl::MouseInput, so OnMouseDown still sees the new current cell, and a double-click must still set focus. The main risk is delivering an event twice, once routed from the window and once through the widget's own filter. RoutedFromWindow has to skip the second one. The TControl constructor calls RouteWindowMouseInput, and TStringGrid's handlers switch to TMouseInput. Tests should check three things: a routed press moves the grid's current cell before OnMouseDown runs; a single click or move fires its handler exactly once; and the reported x and y are in the target control's own pixels.